After a particle fill, whitewater from the previous run lingers. The pool keeps its old slots, its counters and whatever room it had grown to, and the alive and birth counts still report the last step. Every fill, whether inside the grid or beside it, should leave the whitewater pool exactly as a fresh setup does. Reading whitewater particles should also stop exposing the stale position and velocity a free slot still holds: a free slot should show only its marker. Finally, a scene reset should clear the foam binning figures the panel and diagnostic log print.

Today the only place that empties the whitewater pool is setWhitewaterEnabled. It clears the slots with launchWWClear, zeroes the spare count and the counters, and sets room back to min(maxWhitewater, kWhitewaterInitialRoom). It does this only when whitewater turns on after being off and a pool exists. A fill never reaches that path, so a grown room, live slots and nonzero counters survive it. ranThisStep is never cleared either, so readWhitewaterCounts probably keeps reporting the last step's alive and birth figures.

I want to lift the emptying into its own function that fill code can call, and keep setWhitewaterEnabled as a thin caller. The function returns false when there is no pos buffer or maxWhitewater is not positive, so a fill beside the grid on a poolless solver is harmless. It also sets ranThisStep to false, so nothing alive or born is reported until a step counts the pool again. The old cudaMemset calls ignored failures. I'll clear the sticky error after each one, as the clear launch already does, so a failed memset doesn't poison the next CUDA call. The fill path still has to call the function for both in-grid and out-of-grid boxes, and that needs checking where fillBox lives.

For reading, free slots have negative w. The kernel leaves the old xyz and velocity in them, and callers shouldn't see dead particles. I'll scrub them on the host after the copy, which is cheaper than a device pass: zero xyz and keep w as the free marker, and zero the velocity entirely. Live slots, including small positive w, pass through untouched.

The foam binned and overfull figures need a reset that the scene reset can call, probably from the process-state table. Tests should pin several things. After any fill, every slot has w equal to -1, freeFound, cursor and highestLive are zero, room equals the initial room even after growing to W, and alive and births read zero. A free slot reads as zeros with its w while a live one reads verbatim. A scene reset zeroes getFoamBinnedCount and getFoamOverfullBins.